The ranking page lookup repeats the same walk in two storage backends, and twice in each: once over hundreds of strength, then over strengths within one hundred. That is four copies of one loop that must stay in step. I want a single shared place to find which key holds a given place and how many rank above it, so the backends cannot drift apart.

Today, in this backend, the code steps a prepared `Statement` over `hundred_counts`, highest hundred first. It adds each row's visible count to `before` until `before + visible >= from`, and takes that hundred. It then does the same over `strength_counts` for that hundred to get the strength, and returns the page early when either walk runs out. The other backend does the same thing over a `Result` indexed by row. I am pulling the loop into a template, `KeyAtPlace`, in a shared header. It takes `from`, `before` by reference, and a callable that yields the next key and visible count or returns false. This fits both a stepping statement and row indexing without copying rows into a vector first.

Here, a small factory lambda wraps a `Statement&` into such a callable. Both statements are locals that outlive their calls, so capturing by reference is fine. The comparison, the accumulation into `before`, and the -1 result must match the old loops exactly. `before` must carry over from the hundred walk into the strength walk. Tests should pin a place that lands exactly on a boundary, a place in the second hundred, and a place past the last visible entry, which must still return the empty page.